When the program runs a file or opens help, it hands the path to the desktop opener and forgets about it. If the opener starts but then fails, because nothing on the desktop can open that file, the user is told nothing and the click seems to do nothing. The launcher should watch the opener it starts. A non-zero exit should be reported back to the caller, which can then tell the user. A clean exit should report nothing. The report should arrive later, from the event loop, and never block the interface while the opener runs.

Right now `DesktopLauncher::open` throws `cannotStart` for an empty path. Otherwise it calls `start` with the opener and its single argument and returns. The only failure it can surface is one at start time. An opener that runs and then exits with an error status goes unnoticed. Nothing in this file shows whether the child is ever reaped.

The failure only shows up after `open` has returned, so a thrown `RunTimeError` cannot carry it. Waiting for the opener to exit would freeze the window for as long as the desktop takes. So I am giving `open` a second parameter, a `std::function<void()>` that is called only if the opener ends unsuccessfully. I am starting the opener through `startWatchedWithNativeNames`, whose completion tells me whether it succeeded. If that call reports it could not start at all, I still raise `cannotStart(opener_)` at once, as today. The callback may be empty, so callers that do not care can pass `{}`. The empty-path check stays ahead of any start, so it still throws and runs nothing.

The `Launcher` interface and every override must take the new parameter. In the existing test I only need to pass `{}` to the calls that already exist. The recording launcher used in the main-window tests keeps the last callback so those tests can fire it. Run and help then have to turn the callback into a message box, and that box must wait until no question is on screen.

The new test should write tiny shell scripts that exit 3, 0 and 1, each marked owner-executable, and use each one as the opener for "a.jpg". It must not reap the child itself. So it polls with `waitid` using `WNOWAIT` until `ECHILD` shows no children remain, through `QTest::qWaitFor` with a 10000 ms limit. That proves the launcher reaped its opener from the event loop. It then checks that the callback fired exactly when the status was non-zero. Putting 0 between two failing statuses catches a report that leaks from one opener into the next.